The memory tracking in the process and command code reports the wrong caller. Helpers that free or grow arrays pass a hard-coded function name to the allocator. So an allocation made while redirecting I/O, or a free done while creating a child process or deleting a process, gets labelled "Process_closeOpenFiles", "Process_redirectIO" or "Command_addArgument" no matter who actually called the helper. That makes leak and usage reports misleading: Command_addLiteralArgument's growth shows up as Command_addArgument's. Each allocation and free should be attributed to the public function that really triggered it.

Today closeOpenFiles frees the m_openFiles array with the fixed tag "Process_closeOpenFiles". openRedirectFile grows that array with the fixed tag "Process_redirectIO". In the command code, makeRoom grows m_arguments with "Command_addArgument". These helpers are shared. closeOpenFiles is called from both createChildProcess and Process_delete. makeRoom is called from both Command_addArgument and Command_addLiteralArgument. So the fixed string fits at most one caller, and sometimes no caller at all: "Process_closeOpenFiles" is not even a public function name. Anyone reading the allocator's bookkeeping is pointed at the wrong place.

The cause is that the tag is decided inside the helper, not by whoever calls it. The code already has a pattern for this. checkIndex takes a const char *function argument, and Process_delete passes __func__ straight to zyrMemory_free. I'll follow that pattern. closeOpenFiles, openRedirectFile and makeRoom each get a trailing const char *function parameter, which they forward to zyrMemory_freeAndClear or zyrMemory_reallocateArray. Every caller passes __func__. One alternative is to swap one hard-coded string for another, but that still mislabels one of the two callers. Another is a macro wrapper around each helper. That is more machinery than the codebase uses elsewhere, and an explicit parameter is consistent with checkIndex.

Call sites to update are createChildProcess and Process_delete for closeOpenFiles. The three redirect cases in Process_redirectIO (input, output, append) call openRedirectFile. Command_addArgument and Command_addLiteralArgument call makeRoom. Because __func__ is evaluated at each call site, the redirect allocations will still be tagged "Process_redirectIO", and the argument growth from Command_addArgument keeps its old label. Only the genuinely wrong attributions change. If any other caller of these helpers exists elsewhere, the compiler will flag it through the new signature, so nothing can be silently left on a stale tag.

Edge cases are small. The allocator probably keeps the tag pointer rather than copying it, and __func__ has static storage duration, so passing it along stays valid for as long as the record lives. closeOpenFiles can run with m_openFiles already null after an earlier call. The tag change does not affect that path beyond which name is reported. The loop that closes descriptors and the reset of m_noOfOpenFiles and m_redirectDescriptor stay the same.

A test should check attribution through the allocator's tracking, if it exposes it. Growing arguments through Command_addLiteralArgument should be recorded under that name, not Command_addArgument. Freeing the open-files array through Process_delete should be recorded under Process_delete, and through createChildProcess under createChildProcess. A redirect of input, output or append should still be recorded under Process_redirectIO.